The main window works with one screen at a time through the checked COM button. It has no way to give a screen its own port. It has no overview of a circuit's or theater's screens and no way to back up many screens at once. It cannot settle conflicting copies of stored settings, and it does not record who is working. We want several things. A screen with a port of its own should be loaded through that port, and the status should say so. A site status board should let a technician load a screen from it. There should be a multi-screen backup and a way to settle conflicts. Finally, the technician's name should be asked once per account and kept, so log lines record who did the work.

Today the dialog holds the port buttons, compare windows, library place and folder control as members, and OnPorts just forwards to m_portButtons.OnPorts() with no arguments. StartTransfer calls m_portLine.PrepareTransfer() and always goes through the checked button's port. Nothing in the window knows about a per-screen port, a site-wide view, backups, conflicts or who the technician is.

I want all the team-oriented features to live in one new member, m_team, rather than spreading them over CMainDlg. It is built with the window, the history menu, the boxes, the library, the storage root and the port settings. It also gets a callback to LoadScreen, so the status board can start a Load without reaching into the tree itself. The header exposes Team() and SetTechnicianAsker so tests can replace the name dialog. OnSiteStatus passes SelectedSite() and then calls GetSelectedLevel(), because building the listing probably walks the library's cursors and the selection state must be re-read. OnBackUpScreens, OnSettleConflicts and LoadScreen are declared here and defined in the source file. LoadScreen must do nothing when the tree no longer holds the target. OnPorts now passes the selected screen and the storage root, so the ports dialog can edit that screen's own port. Afterwards it refreshes the selection panel, since the shown port may have changed.

In the source file, the team's actions are connected to their handlers, and the technician action is inserted before About. The name is asked via a zero-delay timer once exec has shown the window. StartTransfer asks the port line for a port from the screen's Port.txt. If the result carries a problem, it shows it and returns before anything opens. Otherwise it passes the explanation to the transfer status.

Tests should pin down several behaviours. A Load opens the screen's own device and then reopens the checked COM1. A bad Port.txt leaves the open count unchanged and no transfer running. The backup fills a row per screen and marks a portless screen NoPort. For the technician name, a blank answer is refused and asked again, the stored name is trimmed, and a second ask does not prompt again.